The reader's decoded value type and the writer's immediate value type each define their own copies of the same scalar constructors: null, booleans, int, float, string, blob, ref, pointer and nullary constructor. Each side also has its own printer for them. The two copies can drift apart, and the same scalar cannot be passed from one side to the other. Each scalar form should be defined and printed once and shared by both sides, with no change to the printed output.

Today the reader header declares Null, True, False, Int, Float, String, Blob, Ref, Pointer and Cstor0. The writer's Immediate namespace declares the same shapes again, plus its own Float32. The reader's pp_value uses a local Printer visitor. The writer's pp switches on variant index and uses its own slice printer built on Byte_slice::show. The print strings are identical apart from that slice printer. I am putting one set of structs in a shared Scalar namespace in this header, next to Types, along with one pp overload per struct. Both sides can then bring them in with using-declarations. That keeps their variants and index orders as they are, because each variant still lists its alternatives in the same order.

I am not merging the variants themselves. Float32 exists only in the writer, and Array, Dict, Tag and CstorN exist only in the reader, so each side keeps its own variant. On the reader side, Printer becomes a visitor with a template fallback to Scalar::pp, with explicit overloads for the container forms. Non-template overloads win over the template, so those still take precedence. On the writer side, a visit with an if-constexpr branch handles Float32 and sends everything else to Scalar::pp. That needs type_traits. The definitions live in the shared .cpp. One thing to watch is that the writer's String and Blob now print through Types::pp_slice instead of its own lambda, so I should check that they render the same. Tests should pin the exact show output of every scalar from both sides, and the variant indices.